When the player moves on to another clip, whether by next, by previous, or because the current clip ended, the elapsed time should start again at 0:00 with the new clip's duration. It should not carry over the position reached in the previous clip. A stale time misleads the listener and makes the seek bar wrong.

I want a regression test in the ClipPlayerStore tests. It should cover all three ways a different clip can become current. The setup plays the middle clip of a three-clip queue built from makeQueue with "ooo". It ticks the fake player to 75.3 seconds, settles, and confirms that elapsedText reads 1:15. That way the test starts from a non-zero position that could leak into the next clip. A data-driven test with one row each for next, previous and the end of the clip avoids three near-copies. The end-of-clip path is player().finish(), since that is how the player reports a natural finish.

After the step and settle, I check that the index really moved away from 1, so the test can't pass by staying put. Then elapsed should be exactly 0.0, elapsedText should be 0:00, and durationText should be 2:00. A QSignalSpy on timeChanged must fire at least once, so bound views learn about the reset. If the store currently keeps the old elapsed value until the new clip's first tick, this test shows that, and the store then needs to reset its time when the current clip changes.